Our rotating log files only roll over when they pass a fixed size, and the size cap and number of files kept are hard-coded. A quiet server therefore writes several days into one file, and old logs are kept until the file count is reached, however old they are. Operators want three things. A new log file should begin each calendar day. Files older than a configured number of days should be deleted. The size, file count and retention should follow the local parameters, like the log level, so disk use and log hygiene can be tuned per site.

Right now rotating_file_mod_sink adds each formatted entry's size to m_currentSize. It rotates only when that passes m_maxSize, and the entry that crosses the limit becomes the first entry of the new file. removeOldFiles lists files matching the base name and extension in name order and deletes from the front while more than m_maxFiles remain. This works because the names carry zero-padded timestamps, so name order is age order. Nothing looks at the date, and m_maxSize and m_maxFiles are fixed at construction. The logger setup passes in file-scope constants, so those two values never change after startup.

For daily files, I keep a time point m_dayEnd, the next local midnight after construction. In sink_it_ I rotate when msg.time is at or past it, or when the size is exceeded, and then move m_dayEnd to the midnight after msg.time. Using msg.time rather than now() lets a test feed in messages dated tomorrow. I compute midnight through QDateTime so it follows local time, which a plain division by 86400 seconds would not.

For retention I lean on the same name ordering the count limit already uses. fileNameFor applied to now minus retentionDays days gives the name a file opened at that instant would have, so any name that sorts below it is older and can go. The loop deletes while the count is too high or the first name sorts below that cutoff. A retention of zero or less gives an empty cutoff and turns the age test off. One guard matters: the loop must never delete the file the sink is writing to, so it stops at the current file, found by comparing against the file name part of m_path. A check that the list is not empty ends the loop when the list runs short.

A new setLimits takes the mutex, stores size, count and days, and prunes at once, so an operator's change takes effect without waiting for a rotation. The logging setup must keep the file sink and offer a configure call for the level and limits, and main must fill that from the parameters. The test should plant files dated three days and one day ago, set a retention of two days, and check that only the older one goes. It should then log "today", then two entries dated 24 hours later, and check that the first file holds only "today" and the second holds both later lines.